Long lists arriving as text frames become one map per row, and every row allocates its own copy of the same keys and of values that repeat, such as flags. Memory grows with each row. Rows of one list, including rows spread over frames, should share those texts.

Today parseMessage turns each entry into a fresh key string and a fresh unescaped value, so a thousand rows with the same "id", "name" and "is_archived" keys hold a thousand copies of each. Because QString is implicitly shared, I can reuse one stored string per position. I plan to add a header overload of parseMessage that takes a RepeatedTexts pointer and is forward-declared here. Keys go in slot 2·place and values in slot 2·place+1, which works because list rows keep their keys in the same order. If a row reorders its keys, the keys are still read correctly and only the sharing is lost. Values that contain "/" still get unescaped each time, so no unescaped text is ever cached by mistake.

The existing overload passes nullptr, so the old behaviour stays. ApiNetwork keeps one RepeatedTexts member so that sharing carries across frames. Tests should check that the shared parse equals the plain parse on random texts, and that a key's constData pointer is the same across rows and frames.